The palette reader can't take the game's own package files: texture packages and maps. It reads PNG, GIF, BMP, PCX, Adobe, RIFF, zip-based and Aseprite palettes. A package starting with its tag bytes C1 83 2A 9E ends up as an unrecognised binary, or the weak checks may try to read it as something else. Modders keep their palettes inside these packages, so today they have to pull them out with the editor first. The reader should recognise a package from its content and list the Palette objects it holds. The format name it reports should read "package".

Today `read_palette` tries the strong signatures first, in a fixed order ending with zip. After that it tries the weak guesses, an .aco whose records fit and a PCX whose fields agree. `begins_magic` lists the magic numbers that text never starts with, and the package tag is not among them. A package can therefore fall through to the text or weak-binary paths, and its bytes could be mistaken for something else. The package tag is four fixed bytes, so it is a strong signature. I check it directly after the zip test and before the .aco/PCX guesses, so those never get a chance at it. I also add the tag to `begins_magic` so text mode rejects it early.

The reading itself goes to a new `read_utx(Reader&)`, declared with the other per-format readers. The other side of this work, the package reader that finds Palette objects, is probably shared with the lights code that now lists map packages. `PaletteSource` gains an optional `read_at` and `size`, so a regular file can be read only where its palettes are. Sources without `read_at` are held whole.

`PaletteFormat` gets a `package` value placed after `aseprite` and before `vga`. That shifts `vga`, `found` and `not_palette`. The names table in `palette_format_name` is indexed by the enum, so "package" must go in at exactly that position. Otherwise every later name would be off by one. I still need to check for any other switch or table keyed on the enum, and any stored numeric values. The header comment's ordering list should mention the tag as a strong signature.

Tests should pin down three things. A file starting with the tag is reported as `package`, and its name reads "package". "vga", "found" and "not a palette" still map to the right values. Tag bytes at the start of otherwise text-like input are not treated as text.